When the bank-details form cannot save because the declarant seems to be in use elsewhere, the user sees only the generic "try later" message. Often the real cause is an unreachable shared folder or disk. That cause should appear after the message, in the user's language, so the user knows what to fix.

Today, when `guardar` returns `Ocupado`, `F_DATOS_BANCARIOS::Cmd_Click` builds its message from the "could not save bank data" line plus the PAN 7 text ("another user is working with this declarant"). Then it shows the message and returns. Anything the lower layer knows about why the lock failed is dropped. In `MostrarFormularioBancario`, the bank record probably already holds that cause in `strMotivo`. I will give the form a reason string that `guardar` can fill. The lambda has to capture `frm` to set it. `Cmd_Click` clears the string before each save attempt, so a reason from an earlier click cannot carry over. It appends the reason on a new line only when the string is non-empty. That way the plain "in use by another copy" case still shows the old message alone.

The existing test already checks the `Ocupado` case without a reason: the form stays open, `booAceptar` is false and the entity is empty. I will extend it. A `guardar` stub sets a Basque disk I/O reason and returns `Ocupado`. The test then expects the message to begin with those three lines and checks that the form stays visible.